The new console commands, "scan" and "clean", need to load the translation the same way the window application does, so that their category names and messages match the GUI. Today the location of the translation files is known only privately inside the window startup code, so the console side cannot reach it.

Right now TranslationFolder, which returns ProgramFolder plus "\translation", sits inside the anonymous namespace of the window startup file. That gives it internal linkage, and only that file can call it. The console search code needs the same path so it can pass it to LOAD_INTERNAL_ONLY together with LanguageCode. I could duplicate the string concatenation on the console side, but then the two copies could drift apart. So I'm moving the definition out of the anonymous namespace, placing it just after the closing brace and before IsTranslationSaveWord, and declaring it in the header next to RunWindowStartup with a short comment.

The behaviour doesn't change. The function body stays exactly as it is, and the existing callers inside this file still resolve to it. The one thing to check is that the enclosing named namespace, probably keytidy, matches the header declaration so the linker pairs them up. I also need to confirm that no other translation unit already defines a TranslationFolder of its own. A test should confirm that the path is still the program folder followed by "\translation", and that a console scan loads the translated captions.